When the directory walk catches up with the read-ahead threads, opening a folder listing often puts the walk to sleep even though that folder's job is already ready. The walk then waits for several later jobs to reach a batch or a halt, and this happens again at almost every folder. The walk should go straight on whenever its own job is ready, so it stops stalling once it has caught up.

At present OpenListing takes the expected job for the pattern and, whenever a job exists, calls WaitForThreads with WalkWaits::ForOpening. Per the comment on WalkMayGoOn, that wait lasts until the job is opened and also until the jobs after it, as many as there are threads, have each come to a batch or a halt. That is meant to buy several folders without another wait. But when the walk's own job is already done, there is nothing to wait for on its account. It still sleeps for the further jobs. Once the walk runs level with the threads, those further jobs are almost never far enough along, so it sleeps at nearly every folder, and each wake-up costs more than listing a small folder.

The fix is to call WaitForThreads only when the job is not yet Settled(). I keep the ForOpening condition as it is, because it is still right for the case where the walk really has to wait. I need to check that Settled() covers exactly "opened, or come to a batch or a halt", and that the later check against Job::Stage::Waiting still behaves correctly when no wait happened. I will also rewrite the WalkMayGoOn comment to explain this. A test should put a settled job at the front while the following jobs are unfinished, and check that OpenListing returns without blocking.